The loader writes its derived cache under a temporary name in the data folder before putting it in place. That name is visible next to the real data files, so it clutters listings and looks like part of the data set. The temporary name should be hidden (dot-prefixed).

Today the loader's first derived cache goes to terra8.hex.<pid>-0.tmp in the data folder. It keeps that name until the loader moves it over the final file. Anyone listing the folder while loading runs, or after a run that never finished, sees it among the real files. Prefixing the name with a dot hides it on Linux. It also makes leftovers easy to tell apart from real data. The platform layer is gaining a check on whether a process is still running, probably so that leftovers from dead loaders can be recognised by their pid. The Windows replace is also gaining write-through and an error reason.

The LinuxProgram test WindowShowsLoadingThenTheGlobe depends on this exact name. It makes a FIFO at the temporary path while the program starts, which holds the loader at its open so "Loading..." stays on screen. So the test's path and its comment must gain the leading dot too. The pid and -0.tmp suffix stay the same. If the test and loader disagree, the FIFO is never opened and the test stops pinning the loading screen.